PeekMessageA currently sleeps when a read finds nothing and the previous read also found nothing, with nothing drawn in between. A program that polls, doing work that draws nothing between empty peeks, can stall in that sleep until a timer or post arrives. That is not how Windows behaves. PeekMessageA should always answer at once. Waiting belongs to GetMessageA, WaitMessage and MsgWaitForMultipleObjectsEx. For those waits and for GetQueueStatus to work, the queue has to tell which kinds of messages are new since the thread last looked, not merely which kinds are queued now.

Right now the queue can only describe its contents as they stand. `hasPending` reports whether anything is posted, waiting as raw input, made ready, or quitting. `pendingKinds` turns the posted messages, the raw input and the `ready` list into QS_ bits. To decide what counts as new, the thread keeps a snapshot in `kindsAtLastStatus` and compares it with the current contents. `lastPeekEmpty` is what lets PeekMessageA sleep on its second empty read. I am removing that sleep: a read that finds nothing presents what was drawn and returns. Once PeekMessageA stops waiting, the callers that do wait need a sound answer to "has anything new come in?".

Comparing snapshots cannot give that answer. Suppose a posted message arrives while another of the same kind is already queued: the bits look the same before and after, so nothing seems new. Suppose something arrives and is taken again between two looks: it was never seen at all. A wait that sleeps until something new arrives would then sleep through real arrivals.

So I will record arrivals where they happen, under the lock the posting thread already holds. An `arrived_` mask in the queue collects QS_ bits. `post` and `postQuit` set QS_POSTMESSAGE together with QS_ALLPOSTMESSAGE, which I name once as `kPostedKinds` and reuse in `pendingKinds`. `postInput` sets the bit from `kindOfInput`, and it has to compute that before the input is moved into `input_`. For that I move `kindOfInput` and `kindOfMessage` into the anonymous namespace at the top of the file, so the post paths can use them. Input made into `ready` messages needs no bit of its own, because the raw input already recorded its arrival. `takeArrivals(kinds)` returns the recorded bits within `kinds` and clears only those. That way a wait on keys does not erase the news that a message was posted. `arrivals()` reads the mask without clearing it, probably for a check that must not spend the news, such as a test made just before sleeping.

Timers and paint are never posted, so this mask cannot cover them. The header replaces `lastPeekEmpty` and `kindsAtLastStatus` with `timersSeenAt` and `paintSeen`, and the queue status code will handle those two kinds. A read calls `lookAt(queue, every kind)` whatever its filter, so after a read nothing counts as new. `takePaint` resets `paintSeen`, so a window that asks for paint again counts as new once more. `postQuit` still does not wake the backend; I am leaving that as it is, though the quit request now counts as a posted arrival.

With `hasPending` gone, I still need to check every caller in the project. The old idle wait in PeekMessageA probably used it, and that whole block is going away. I also have to update the queue header's comments on posting and on the fields that replace the old ones.

The tests should pin down several behaviours. A thousand empty PeekMessageA calls all return FALSE without delay, both with a long timer pending and with none. A polling loop that works on every empty read still gets a message that its own work posts. Drawn surfaces are presented both when a read comes up empty and when MsgWaitForMultipleObjectsEx times out. Beyond that, a post from another thread should wake a wait and show up as a new arrival. A read should leave no kind marked new. Clearing one kind should leave the others marked.